The keys that work while a level plays are hard-coded inside the frame's key handling. The keys for editing, meanwhile, live in a table that tests can check. I want the play-mode keys in that same key table, so they can be tested and read in one place alongside the other shortcuts.

Right now frame::playKey handles a few keys itself. Escape and F5 call stopPlay(true) on key-down, and Backspace calls play.takeBack() on key-down. Everything else goes through a local gameKey helper, which maps the arrows or keypad, Ctrl or keypad 0, space and R to Playtest::Key values. These are passed to play.key with the down flag. None of this can be reached from the shortcut tests, because it sits inside the frame's source. I'll add a playShortcutFor(SDLKey) next to shortcutFor. It returns a small struct holding a kind (none, game, stop or takeBack) and the game key. playKey then only dispatches on the result. This is a second function rather than a mode added to shortcutFor, because play mode ignores modifiers and also needs key-up events for the game keys.

The behaviour has to stay exactly as it is now. Game keys get both down and up events, while stop and takeBack fire only on down. The header now needs editor/playtest.h. A test should pin down that R is the game's restart key, that keypad 0 is fire, that F5 stops, that Backspace takes back, and that an unrelated key such as D maps to none.